The application-setup tests call PrepareApplication, which changes process-wide state such as the application font and the per-class fonts for tool tips, menus and list popups. Nothing puts that state back afterwards, so the tests can affect one another and any later test in the same process. Each test should leave the application as it found it, so that results do not depend on the order the tests run in.

Today both tests are plain TEST cases. The first reads QGuiApplication::font() as the desktop font and asserts that it differs from WindowFont() before it calls PrepareApplication(). The second sets a theme font on QTipLabel, QMenu and QComboMenuItem through QApplication::setFont. In both, whatever PrepareApplication and the test itself change stays in place for the rest of the run. The first test's precondition is exactly the kind of check that a leftover font from an earlier test would break.

The window tests are getting a shared guard in tests/window/process_state.h, so I want to use the same PreparedApplicationGuard here rather than write a save-and-restore by hand in each test, which would be easy to forget in the next test someone adds. I'll make ApplicationSetupTest a fixture that holds the guard as a member, so it is built before each test body runs and undoes the change when the test ends. I'll also switch both tests to TEST_F. The guard's constructor and destructor need to cover the class-specific fonts as well as the global font. What it captures and puts back still needs checking in that header. A good test of the guard is that running either test in any order still passes, and that the desktop-font assertion holds at the start of each test.